The grid header that declares the configurator's extended string grid also carries the full plain-properties struct: several dozen colours, flags, strings and enums with their defaults. Any code that only needs those settings, such as a settings dialog, a persistence routine or a test of the defaults, has to pull in the whole grid class and everything it depends on. I want the property set to be something you can include on its own. The grid should keep the same fields and the same default values, and existing users of the grid header should keep compiling unchanged.

At the moment this header defines EExtGridError, then TExtGridProperties, then the grid class itself. TExtGridProperties is a plain aggregate. Its colour fields default to constants like clGray, clSilver and clHighlight, with SelectionColor set to 0x00EACAB6. It has a long run of bool switches, strings such as CheckTrue "Y", CheckFalse "N", FloatFormat "%.2f" and XMLEncoding "ISO-8859-1", and enum defaults such as taLeftJustify, edNormal and ssNormal. Its last block is fields like URLShow and MaxEditLength that the comment says are written through Set... writers that repaint. The struct needs none of the grid's behaviour. It only depends on the colour type, the alignment enums, std::string and the grid enums from ExtGridEnums.h.

The problem is coupling. Because the struct sits in the same header as the grid class, any consumer that only wants to read or persist the settings has to see the whole grid declaration. That pulls in the base grid model, the hidden row store, the events header and the exception header. Moving the struct into its own header, grid/control/ExtGridProperties.h, and including that header here removes the coupling without breaking anyone. Every translation unit that includes the grid header still sees TExtGridProperties under the same name.

I could have forward-declared the struct instead, or made consumers include the new header directly. A forward declaration does not work, because the grid almost certainly holds the properties by value, and that needs the complete type. Making consumers include the new header themselves would force edits across the project for no gain. Keeping the include in the grid header is the least disruptive choice.

The move has to be exact. Every field, type and default initializer carries over verbatim, comments included. That covers the note that SuiteGradientTo starts as clNone and gets replaced by the constructor with the button face colour, and the grouping comment on the writer-backed fields. Changing any default would silently change how the grid looks and how it saves files. The new header needs its own include guard or pragma once, and it must include whatever provides TColor, the cl* constants, TAlignment and the enums from ExtGridEnums.h, because it can no longer rely on the grid header's includes. I also need to check whether it needs <string> for std::string. It must stay in the same namespace, if this header uses one, so the qualified name does not change. EExtGridError stays where it is.

I also need to look at the rest of the project. The grid's .cpp and anything else that relies on the struct probably compile unchanged. Any place that was declaring the struct on its own would now conflict, so those need checking. This is also the moment to point lightweight consumers at the new header instead of the grid header.

A test should include only the new properties header and build a default TExtGridProperties. It should assert a representative set of defaults: SelectionColor at 0x00EACAB6, SelectionColorMixerFactor at 50, GroupColumn at -1, PreviewPage at 1, the CheckTrue and CheckFalse strings, PasswordChar "*", and the enum defaults. That confirms the header stands alone and the values survived the move. Compiling the existing grid tests then confirms the grid header still exposes the type.